In the report designer, pressing Return in a property text field (title, text, format, group expression) does the wrong thing. It does not just commit what was typed. It fires the window's first button, "添加", which adds a new band and selects it. Return should commit the edited field and have no other effect.

Right now the line edits m_title, m_text, m_format and m_groupExpr call applyProperties() only on textEdited. Return in a QLineEdit that sits in a dialog-like window falls through to a default button. Push buttons there are autoDefault, so the first one, "添加", gets pressed. That adds a band and moves the selection away from the field being edited. I could catch Return with an event filter on each edit, but that is narrower than the cause and leaves the same trap in any field added later. So I loop over every QPushButton child once buildUi() has created them all and clear both autoDefault and default. That makes sure no button is ever the default one. I also connect returnPressed to applyProperties(), so Return explicitly commits the field.

Order matters: the loop has to run after every button exists, which is why it goes after the layout is built. Calling applyProperties() a second time with the same text should be harmless, but that still needs a look. Spin boxes and combo boxes also forward Return, and with no default button left it should do nothing there. A test should focus m_title, type some text, press Return, and check three things: the band count is unchanged, the selection is unchanged, and the title is applied.